Several sources around the OAuth redeem flow have drifted from the project's formatter style. Examples include hand-wrapped calls and lambdas, initializer lists packed several entries per line, and the `redeem` parameter continuation sitting one column off in both its declaration and its definition. Running the formatter would rewrite these lines, so they add noise to later reviews. The code should match what the formatter produces, with no change in behaviour.

In `OAuthService`'s registration path, the second `on_store` call and the `send_request` to "internal.account_register" are wrapped by hand, and the first `on_store` call sits unwrapped on one overlong line. The formatter's column limit breaks them at other points. For `previous` and `registered` it puts the awaited call on its own continuation line after `=`, and it keeps the short `store->set` lambda body on one line instead of spreading it over three. The second line of the `redeem` signature is aligned one column short of the opening parenthesis. The header declaration has the same slip, so both need the same fix. None of this changes control flow: `previous`, `stored` and `registered` are checked and rolled back exactly as before.

I'd rather run the formatter over the affected files than touch up the lines by hand. Hand edits tend to reproduce the same drift. Running the tool also picks up the neighbours: the redeem tests' packed `summary()` JSON and `PendingFlow` initializer, the `Case` table, the desktop shell test's `AppRuntime` construction, and the `tokens` reader line in the handoff parser. The only thing to watch is that reflowing the braced initializers in tests keeps every element and its order, especially in the error-callback cases table. No new test is needed. The existing redeem and desktop shell tests should pass unchanged, and a formatter check over these files should come back clean.